The program's file, font and printer set-up choosers open as real modal dialogs, so automated tests and the screenshot tool block on them while waiting for a user. There is no way to answer these choosers from a test. Tests should be able to supply the choice and the result instead of a person.

Today the dialogs helper in kviro::ui only offers message boxes: error notices, confirmations and the conversion error. The choosers are probably opened by calling exec() directly wherever they are needed. Because of that there is no single point where a test can step in, and exec() spins a nested event loop that waits for a user. I want one entry point, runDialog(QDialog&), that every chooser goes through. It holds a replaceable runner, a std::function stored in a function-local static. When the runner is empty, the dialog's own exec() runs as before. When a test installs one, runDialog calls the runner instead, which may set the dialog's choice and return QDialog::Accepted. setDialogRunner with an empty function restores normal behaviour.

I prefer this to per-chooser hooks or mocking QFileDialog statics because one seam covers file, font and printer set-up at once. The call sites that now call exec() directly need to be switched over, and I still have to check each of them. A test should pin down two things. With an installed runner, the dialog must never become modal and the returned code must be passed through. After the runner is reset to empty, exec() must be used again.